The reminder check can hang when another job or another running copy of the program is writing the data file. It also skips the minutes it could not read. It should never wait on a busy file. A busy or failed read should be tried again soon and then still cover the minutes it missed, so no reminder is lost.

Today check() looks at the logged-in user's reminders for the minutes since the last check up to the current one. The header promises only that a failed read is tried again at the next check, which is a minute away. A read against a file that another job or copy is writing probably blocks on the lock, and that ties up the UI thread. The retry wait also lasts until just past the start of the next minute. I want dueSince to report whether the read happened, so I add a bool &read out-parameter. When read comes back false, check() must leave the last-checked minute alone and arm a retry one second later. The next pass then covers every minute from the last good check.

A separate error value or an empty list cannot do this job. An empty list already means "nothing due", so it cannot also mean "could not read". The read itself still needs a look to make sure it gives up at once on a busy file rather than waiting. One edge case is a retry that lands after a minute boundary: the catch-up range has to include both minutes. A test should hold the file busy, confirm that check() returns quickly and emits nothing, then release the file and confirm the retry signals the reminders of the missed minutes exactly once.